Evaluating the maximum-entropy objective is slow in the most common setting, where the generalized entropy parameters make it reduce to plain relative (Shannon-type) entropy, i.e. when a or c is zero. Each voxel still goes through the fully general per-voxel term, which costs a power function as well as a logarithm, and the caller also spends a separate pass clearing the gradient buffers before every evaluation. I want that common case to be noticeably cheaper per voxel, with entropy, density sums and gradients matching the general formula, so that large reconstructions iterate faster.

Right now `EvaluateObjective` clears `gp` and `gm` with a loop over `s.count` before calling `GeneralizedEntropyPlus` or `GeneralizedEntropyMinus`. Those call `EntropyOfSign`, which for every voxel forms v = ±R², divides by the multiplicity to get `rho[i]`, calls `GeneralizedEntropyTerm` for f and f', adds f' into `gPart[i]`, and adds multiplicity times f to the entropy. The general term is written for arbitrary a, b, c, so even the degenerate case pays for the full set of transcendental calls on every voxel, every iteration.

When a or c is zero the exponent M is 1 and the term collapses to f = (1 − b)·ρ·ln(ρ/p) with f' = (1 − b)·(ln(ρ/p) + 1). That needs one logarithm per voxel, and the log value can be reused for both f and f'. I am adding an early branch at the top of `EntropyOfSign` for this case rather than special-casing inside `GeneralizedEntropyTerm`. A check there would run on every voxel and would still return through the general call, while checking once per slice keeps the inner loop tight. Because each slot of `gPart` is written exactly once per call, I am switching both paths to assign instead of accumulate. That lets me drop the clearing loops in `EvaluateObjective`, which saves a full pass over memory. The header comment on `EntropyOfSign` needs to say the gradient is now overwritten, while S and sigma are still accumulated.

The edge case is ρ = 0. The limit of ρ·ln ρ is 0, but evaluating logTerm·r directly gives NaN, so the entropy contribution is forced to 0 when r is 0. The gradient term there becomes −∞. I need to check how `GeneralizedEntropyTerm` treats ρ = 0 for f' and make sure the fast path does the same. For the minus sign, v is −R², so the ratio inside the log only makes sense if `priorMinus` carries the matching sign. That is probably the convention already, but I should check it. The sign of f000 is still applied to the entropy sum. Anyone else who calls `GeneralizedEntropyPlus`/`Minus` and relied on accumulation into a pre-filled buffer would break, so I need to search the other call sites.

A test should compare the fast path against `GeneralizedEntropyTerm` for a = 0 and for c = 0, with several b values and both signs. It should check S, sigma, `rho` and the gradient to within rounding. It should include voxels with ρ = 0, and it should fill the gradient buffers with garbage beforehand to confirm they are overwritten, not added to.